When a host's transport is stopped, it runs no audio block. Circuit and control values it sets then arrive only as port events to the LV2 editor. Today those values are not reflected. The editor and the saved state keep showing the circuit applied by the last processed block, not the one the host selected. Both should show the host's values at once, without a block running. None of these values should be echoed back to the host as port writes.

The circuit name comes from an atomic const char* pointer, circuitName. The engine stores it, along with a circuitNameChanged flag, in circuitTypeApplied. That callback only runs when a block applies the engine update. A host that never runs a block therefore leaves the name and the active circuit type stale, and the editor and getCircuitName keep reporting the old circuit. I plan to drop circuitName and circuitNameChanged, and keep activeCircuitType for the engine's own bookkeeping. I will add getSelectedCircuitType, which reads the circuit (0 to 8) straight from the Circuit Type parameter, and base getCircuitName on it. Then the editor and the host's text follow the parameter, not the audio thread. I still need to look for any other readers of circuitName or circuitNameChanged, and move them to the parameter.

In the LV2 editor test, I will give the fixture a portEvent helper that calls the descriptor's port_event with a float, as hosts do when the UI opens and when they set a control. The new test sets MODS to 5 and DIST to 80 on the instance and sends matching port events. It then idles the UI for a while without running a block. It checks that the saved document has CircuitType "5" and Dist near 0.8, and that the UI wrote nothing back to the host's ports. That last check guards against the editor echoing host-set values as if the plug-in had set them.